Machine registration connects to the database without any say over how the login is protected in transit. There is no way to give a CA file or a pinned certificate fingerprint, or to allow one named server to be reached without a verified certificate. Registration should honour the stored TLS trust, or trust passed in by the caller without storing it. It should also report afterwards how the login was protected on the wire, so the dialog and later runs connect the same way and the result can be shown.

Today RegistrationOptions lets a caller override the address and the five database settings, and RegistrationOutcome records the connection result, driver, target and warnings. Nothing in either carries TLS trust or says what protection the connection got. The data layer now takes a TransportTrust (CA file, SHA-256 pin, opt-out) and reports a TransportReport. The settings layer stores ConnectionTrustSettings beside the five values. I want registration to pass one into the other. I mirror the existing `settings` override with a shared_ptr `trust` field: when it is set it is used and nothing is stored, otherwise LoadConnectionTrust supplies the stored values. I also add a `tls` report to the outcome, filled from connection.Transport() whenever the Connection object exists, including after a failed Open, so a refused login still says what would have happened.

The conversion goes in one exported function, TransportTrustFor, rather than staying private to run_registration, so the dialog can build the same trust. It needs the server name because the opt-out applies only when insecureLoginServer matches it, compared case-insensitively. The server comes from the override settings when given, else from the stored ones. A pin that does not normalise as a fingerprint must not become "no pin". It should map to a value that matches no certificate. Tests should cover: case-differing server names, a different server not getting the opt-out, a malformed pin, and an empty CA file leaving the system CAs.